Loading a map accepts some inconsistent data today. A cell can claim a token that does not actually cover that cell, as long as the token's own footprint lines up with the cells that hold it. A map object can also name a field other than the one being loaded. Such maps should be rejected as malformed when they are read, rather than loaded in a contradictory state.

In `Field::read_map`, the `covers` lambda takes only a token. It checks that the token's dims are positive and fit the grid, then walks every cell of its footprint from `token->cell()`. It is applied to each cell's token and to each live token among `r.objects`. The cell-side check never asks whether the cell doing the holding is inside the footprint. A stray cell far away can reference a token whose real footprint is fine, and the check passes. The object loop also never confirms that the object's `field()` is this field. The records name their field and objects are not re-attached afterwards, so a mismatch would survive into `take_map`.

I'll give `covers` an optional holder position. When it is present, the lambda rejects any holder lying outside the rectangle that starts at `at` and spans `dims`. The cell loop becomes indexed so I can derive each cell's coordinates from `i % width` and `i / width`; it probably relies on `n` being the cell count already set up earlier. Objects pass nullptr because they have no holding cell. I'm keeping a single lambda rather than adding a separate holder check so the footprint logic stays in one place. In the object loop, a null object or one whose field differs now fails with its own message. Tests should cover three cases: a cell pointing at a token that sits elsewhere is rejected, a multi-cell token held from each of its cells is accepted, and an object naming another field is rejected.